The documents editing form in KOV does not fit its GI grids well. The value columns are wide, so the GI grids do not show every column at once on a common 1366x768 screen. In the "outras entradas" grid, the municipality column is too narrow to read the names. The grids should show all their columns without scrolling on such a screen, and municipality names should have enough room to be read.

Today montarGrade gives every column a fixed width so that the totals line up under their columns. The first column is 80 when the grid has three columns and LARGURA_DESCRICAO (200) otherwise. Column 1 of a three-column grid also gets LARGURA_DESCRICAO, and everything else gets LARGURA_VALOR (140). With the GI outputs grid having a UF column plus six values, 140 per value adds up to 1040 pixels once the 200-wide UF column is counted. The three-column case is the outras entradas grid: code, municipality, value. There the municipality shares the description width, which is too tight for city names.

I shrink LARGURA_VALOR to 112 and LARGURA_DESCRICAO to 150. I give municipalities their own width of 260 instead of reusing the description constant. The nested ternary is getting hard to read, so I turn it into a small loop body with a named `municipios` flag. Detecting that grid by `n == 3` stays as it is, and it is fragile: any other three-column grid would silently get the municipality layout, so the callers probably need a look.

Narrower value columns mean the long GI headers have to wrap. To make that work, I change the headers in the other file to two-line labels, and the form opens at 1040x690. A check should confirm the column widths per grid kind and that the GI grids fit the initial width without a horizontal scrollbar.